The mnemonic diagram's top layout is off. The title label at the top of the form does not reliably keep its intended 28-pixel height once auto-sizing is off and it is aligned to the top. The receiving vessel (the top cone) also sits too far left in the centre panel, so it crowds the feed label and the fields under it. The feed arrow and the pulp pipe leaving the cone then fall out of line with it. The picture should read cleanly, with the vessel further right and the pipes attached to it.

At the moment the Label1 row sets auto-size off, top alignment, centring and vertical layout, but never sets a height in its setup lambda. The row itself passes 28 as the height. Whether that value survives the alignment step probably depends on the row helper's ordering, which I would rather not rely on. Setting SetHeight(28) explicitly right after SetAutoSize(false) pins the title band to the size the frame comment assumes. The 28 matches the row's own height argument, so nothing else moves.

For the vessel, ConusBoxTop is at x=92 in PanelCenter, with width 138 and height 105. The feed pipe ArrowFeed runs from x=0 to 92 at y=48, ending at the cone's left edge. ArrowPulp1 drops from (161,135), the cone's bottom at its horizontal centre (92 + 138/2 = 161), down to y=280. ArrowPulp2 then runs from there to ConusBox2 at x=400. I want the cone at x=140.

Moving the box alone would leave the pipes detached, so everything tied to it shifts by the same 48 pixels. The feed pipe now ends at 140. The vertical drop moves to 209, which is still the cone's centre. The horizontal run starts at 209 and still ends at 400, so ConusBox2 stays where it is. Widths, heights and y values stay unchanged, so the cone bottom stays at 135. Anything else drawn against the old cone position, such as labels or fields placed beside it, probably needs a check. Before relying on the new x values, I should confirm the moved cone still fits inside PanelCenter's width.

A check should pin down three things: Label1's height is 28 after building; ArrowFeed ends at the cone's left edge; and ArrowPulp1's x equals the cone's left plus half its width.